Opening and saving files has rough edges. If the user picks a FIFO, a device such as /dev/zero, or a directory, the program can hang waiting for a writer or read forever. Size limits on DXF and photometric files rest on a seek-and-tell probe that proves nothing for such files. When saving, the temporary file beside the destination probably has one fixed name. Two saves to the same file can therefore collide, a file already sitting under that name gets used, a symbolic link at the destination is replaced by a plain file, and the old permissions are lost. Reading should accept only regular files within a bound. Every save should be whole, with no temporary left behind.

Today `LineReader` opens whatever path it is given, and `AtomicFileWriter` holds a `std::FILE*`, a destination `path_` and a `tempPath_`. It writes the temporary and renames it over the destination on `commit()`. The existing test checks that `path + ".tmp~"` is gone after an abandoned write, so the temporary probably always has that one name. Whole-file readers elsewhere, such as the DXF loader, open an `ifstream`, seek to the end, take `tellg()` and compare it with a limit. For a FIFO or a character device that size tells nothing, and the open itself can block.

For reading, I want one place that opens a path only when it is a regular file. The check has to happen on the opened descriptor, not with a separate stat before opening, because the path can change in between. A FIFO also has to be opened without blocking. `openRegularFile` does this, and `LineReader` uses it. On top of it, `readWholeFile` reports Ok, CannotOpen or TooLarge, so callers can keep their two distinct messages. It must clear `bytes` on failure, and a file of exactly `maxBytes` must pass. I also add a `FromMemory` constructor to `LineReader`. That lets the project parser read lines from bytes already loaded under a bound; the parser now takes a reader by reference. The DXF loader and the photometric reader switch to `readWholeFile` and drop `<fstream>`.

For writing, I could just add the process id to the fixed name. But then two writers in one process would still share a name, and a file or link already sitting under that name would still be opened and then renamed. So I switch to a raw descriptor. The temporary gets a unique name and is created exclusively. Where the system supports it, the file is first created unnamed in the directory and only named at commit, so an abandoned write leaves nothing to clean up. I resolve links first into `target_`, so a symlinked destination is replaced where it points and the link survives. I record `mode_` so the finished file keeps the old permissions. A device like /dev/null has no directory entry worth replacing, so I write it directly. Because `FILE*` buffering is gone, I keep my own `buffer_` and `flushBuffer()`. `commit()` now flushes, syncs, applies the mode and renames, and `discard()` handles every failure path.

Callers that write a whole file in one go get `writeWholeFile`, so none of them opens files on its own. The remaining write sites still need a look to make sure they all go through the writer.

The tests should cover several things. The abandoned-then-committed case still holds. Two writers on one path each land their whole content, with the later commit winning and exactly one entry left in a fresh directory. A FIFO and /dev/zero are refused by both `readWholeFile` and `LineReader` without hanging. A 101-byte file is TooLarge under a bound of 100 and leaves `bytes` empty, and it reads as Ok under a bound of 101.